When the driver reloads its vars file and the file cannot be used (damaged, half-written, unparsable), it keeps the old variable table. The sequence counter has already been raised, though, so subscribers drop every update while the table still looks valid. A failed load should leave no table. A later repaired file should then load cleanly.

Right now drv_load_vars bumps drv_sn first and only calls unload_vars after the JSON parses. On the failure path it calls start_once and returns, so the previous variables stay in place with a sequence number that no longer matches them. A comment justifies that as protecting subscribers. In practice the raised counter makes subscribers discard every update for those variables, so the table looks healthy but nothing gets through. That is worse than having no table.

I'll move unload_vars to the very top, before drv_sn++, and drop the old comment. A bad file then leaves an empty table, and the next good file loads into a clean state. I should check that unload_vars is harmless when called twice in a row or on an empty table, and that the early-return path doesn't touch freed state. Tests should cover two cases. First, a corrupt file results in no variables being registered. Second, a corrupt file followed by a valid one ends up with exactly the valid file's variables and values.